When a figure's composition is opened, the rule for each part is meant to be read by the user. Today some rules still carry raw query language: English keywords such as AND, NOT, IS NULL and IN, or COALESCE expressions over the bank-account link fields. Every rule shown should be plain Portuguese wording, and a test should fail whenever a rule still leaks query syntax.

The test walks every figure of every statement over the demo periods and units. For each one it builds a Composicao with ComposicaoDe and checks whether the combination was identified. It never looks at the text of each Parcela's regra, so a condition that the translation to words only partly handles reaches the user with no warning. The gap I suspect is in emPalavras. It handles AND, OR, LIKE and some COALESCE forms, but it probably has no rules for the VINGRUPO/VINCODIGO links to the bank account (C) or for IS NULL, NOT IN and IN (. Those stay in English.

Fixing a single rule by hand would not keep this from happening again. I'd rather have a general guard. Inside the existing loop over figures, every parcela's regra is matched against a word-bounded regex of query keywords: AND, OR, NOT, LIKE, IN, IS, NULL, BETWEEN, SELECT, WHERE, CAST, COALESCE, EXISTS, SUBSTRING, TRIM, UPPER, CASE, WHEN, THEN, ELSE, END. A match fails the test with QVERIFY2, and the message gives the location from onde plus the rule itself. The regex is a function-local static so it compiles once. The \b bounds keep it from tripping on Portuguese words that merely contain those letters. Field names such as P.BALCO could still appear, and that is accepted. The keywords should be uppercase in the rule text, so a case-sensitive match is enough. emPalavras needs the new translations before this test can pass.